Writing tables costs far more system calls than it should. Every table line is written and flushed on its own, and a long path produces a great many lines. Table output should go out in far fewer writes. A run stopped at any moment must still leave only whole lines, and losing the most recent lines is acceptable.

Right now AppendFile::line calls write_line, which uses writev to send the text and a newline in one call, then falls back to write_all for a partial write. That means one system call per line. A 1000-step path writes about 21 MB of table lines, so the per-call cost adds up. I'll keep the lines in a std::string buffer inside the object and write it out with write_all once it reaches a block size larger than the plain text BLOCK. The buffer only ever holds whole lines, so any write lands on a line boundary. The same failure path as today (close and report) moves into a public flush(), which close() calls first. The destructor writes what is left and ignores failure, because there is nowhere to report it. writev and sys/uio.h are then no longer needed.

The cost is that lines written since the last flush can be lost on a hard stop. I'll state that in the class comment. Callers that need a checkpoint probably ought to call flush(), and that still needs a look. Tests should check that the file content is identical after close(), that lines appear after an explicit flush(), that destruction without close() still writes the lines, and that a failed flush reports once and clears the buffer.